The crash-recovery test for the encrypting page codec is too weak to trust. It only uses AES256, skips TRUNCATE journal mode, and compares a row count, total text length and maximum id rather than the actual rows. Its "WAL-only" commit probably reaches the main file anyway when the connection closes. It also never checks what happens when a crashed database is opened without the right key: with a wrong key, with no key through the codec, or with the plain default VFS. Such an open must not discard the pending journal or log, and must not apply it wrongly. Afterwards, the right key must still recover exactly the committed data.

Today the test loops over DELETE, PERSIST and WAL, all with AES256. In the parent process it opens the file keyed, sets the journal mode and wal_autocheckpoint=0, then runs two Fill calls and records Summary. Summary is only count, total(length(s)) and max(id). It then forks a child that opens the file, sets cache_size=5 so changed pages spill before commit, and runs a large transaction carrying kMarker that never commits. The parent checks that the journal or -wal exists and does not contain the marker in the clear. It then reopens with the key and compares Summary.

There are two problems with that. First, the second commit is made in the parent, and the parent then calls sqlite3_close. Closing the last connection in WAL mode probably checkpoints and removes the log, so "lives only in the log" is likely not true and log recovery is never really tested. I'll move the second Fill(DB, 100, 300) into the child, before BEGIN. The child dies without closing, so that commit stays in the -wal. Second, Summary can match even when the rows differ. I'll add a Contents helper that concatenates every id:s pair in id order.

Because the second commit now happens in the child, the expected value can no longer be read back from c.db before the crash. Instead I'll build it in a separate unkeyed expected.db with the same two Fill calls and take its Contents. The parent still fills c.db once and closes it, so the file has a committed base before the crash.

To cover more of the codec, the loop becomes a table of mode and algorithm pairs: DELETE with AES256, PERSIST with TripleDES, TRUNCATE with RC4, WAL with AES256 and WAL with Blowfish. CrashInTransaction gains an Algorithm parameter so the child uses the same cipher.

The new case is the set of opens that cannot read the file: a wrong key, no key through kCodecVfsName, and the plain default VFS. Any of them may find the hot journal or the log and play it back. That is acceptable only if playback writes back the stored, enciphered bytes unchanged. It must not reject the records as corrupt and drop them, and it must not write translated bytes. Each such open must fail to produce Expected. After all three, the keyed open must yield Expected exactly, pass integrity_check, and show no rows with s = 'changed'.

That puts requirements on the codec side. A journal record's checksum is the segment nonce plus a sample of page bytes. The checksum the engine computes covers the plain page, while the one on disk must cover the stored image, so the codec has to adjust between the two. That means remembering the last record's stored and plain sums, and knowing the segments and their nonces when the journal is only being read. The log's running checksum over frames has the same issue. Segment boundaries at sector multiples and both byte orders of the WAL checksum are the edge cases. The test exercises these indirectly through the five cases. For the journal modes it still asserts that the journal exists, and for WAL that the -wal exists, and in both that the marker never appears in plaintext.